Each editor test class keeps its own private copies of the same small helpers: reading the entries of a list or combo box, collecting the dialog messages shown, typing keys into a box, clicking a grid row, and the `Righe` alias. The copies have drifted apart in name and in detail, so the recipe-search tests repeat code and check messages differently from their neighbours. The search tests should use the one shared set of helpers that the other editor tests use. Their checks should be written the same way, and what they verify should not change.

This test class builds its own tools. `nomiInLista` walks `ListaRicette` item by item. `messaggiAttesi` builds a list of message texts from `dialoghi->messaggi()`, compares it, and then loops again to check that every title equals a `titolo` argument that defaults to "Attenzione". The class also declares a `Righe` alias it no longer needs. The deletion test reads the remaining recipe names row by row into a local `QStringList` before comparing. The data functions declare a named `std::pair` array and then iterate over it. None of this is wrong, but the finestra, porzioni and righe tests each have their own variants of the same helpers (`voci`, `visti`, `tasti`, `clicRiga`, `Righe`).

The cause is duplication, not a bug. I am removing those local copies from the sibling test classes and calling shared ones instead, so this file must follow. The shared `voci`, `visti`, `scrivi`, `clicRiga`, `clicVoce`, `riscrivi` and the `Righe` alias probably belong in the common `ProvaEditor` base. I still need to confirm they live there with the signatures the callers expect, for example `voci(const char *)` returning list or combo entries in order, and `visti()` returning "titolo: testo" strings.

With those in place, `nomiInLista()` becomes `voci("ListaRicette")`, which reads the same list widget. `messaggiAttesi` can take its list by value, prefix each entry with "Attenzione: ", and compare against `visti()`. This still checks both text and title in one comparison, and it shows the whole mismatch at once instead of failing on the first bad title. The cost is that the `titolo` parameter goes away. I need to confirm that no caller passes a title other than the default. The calls I am touching pass only the texts. I am also keeping the separate check on `pulsanti` for the delete confirmation, since `visti()` does not cover buttons.

For the library-side check in the deletion test, I could keep a loop. A single `libro->valore` call with `group_concat` over an ordered subquery, compared to `c.restano.join(',')`, is shorter and matches how other tests query a single value. There are edge cases. SQLite does not formally promise that `group_concat` keeps subquery order, although in practice it follows it here. A name containing a comma would make the joined comparison ambiguous, but no fixture name does. An empty table would give NULL, which becomes an empty string and would match an empty `restano` anyway. The placeholder case "Nuova-Ricetta" keeps one row.

The data tables can iterate directly over a braced list whose first element is `std::pair{...}`. Its deduction guide decays the string literals to `const char *`, so the remaining braced entries, including the empty string in the "chiusura" row, convert to the same pair type even though their lengths differ. I am folding the per-row comments of the search table into one sentence so the intent survives: before all names, at one, between two, at one with an apostrophe, after all.

No production behaviour changes, so the tests themselves are the check. The search, newRecipe_notKept and delete tests must still pass with the same row names and the same expectations. The message assertions must still fail if a title or text differs. The list assertions must still see "Arrosto" and "Tiramisù" in order. The library check must still fail if a recipe remains or goes missing. I will also make sure the whole test target builds once every local copy is removed, so nothing depends on a helper that no longer exists.